When the list of episodes cannot be fetched at startup, the loader shows one error and ends. The user then has to find and fix the address elsewhere before starting again. A captive portal's page or any other non-list answer is merged as if it were a list and shows empty lists. Instead, the loader should say plainly what went wrong and let the user try another address, again and again, until one loads. An address that works should be remembered.

Today loadCatalogue makes one attempt. Any HttpError or other exception goes to fail(), which shows the message and ends the run. An oversized answer gets its own wording. Any body that fetches cleanly is merged, even when it is not a catalogue. catalogueURL is a const member, so the thread cannot move to another address. I'll make it mutable and add a nextCatalogueURL slot for the UI to fill. loadCatalogue becomes a loop. Before merging, it rejects text that contains neither "<Seasons" nor "<Languages". Turning an HttpError into words moves into a helper, catalogueFailure, which probably has to keep the too-large wording.

After each failure the loop clears nextCatalogueURL and synchronously asks the UI through a new LoadThreadUI::askCatalogueAddress. If the user gives nothing, or closing is set, the thread sets closing and ends. The window needs a dialog, a desktop notification, and a way to save the address to settings once showMoviesSet confirms it loaded. FakeUI needs the new override. Tests should pin down the exact message for a server error, a refused connection and a non-list answer, and check that the run ends when no address is given.